The score server's request reader has to handle chunked bodies the way real HTTP/1.1 clients send them, with chunk extensions and trailers. It must not let a client grow its buffer without end through framing that is not counted as body. It must refuse a Transfer-Encoding whose last coding is not chunked (400), refuse an HTTP/1.1 Expect other than 100-continue (417), accept HEAD, and let the server know when a client is waiting for "100 Continue". These limits must hold however long a client keeps sending, and tests have to pin each one down.

Today the reader's contract keeps the header block to kHeaderLimit bytes as received and the body to kBodyLimit bytes. That cap counts payload, not framing. Chunk size lines, extensions after ";" and trailer lines probably fall outside both limits. A client sending "1;" and then endless extension bytes, or an unending trailer, may be buffered without bound. So may many one-byte chunks whose framing far outweighs their payload. The refusals a caller can see are 400, 413 and 431, and nothing reports an Expect header. I am widening the contract so that everything after the header block, up to the end of the request and including all framing, counts against kBodyLimit. The reader then never holds more than the two limits plus the last piece fed.

I could keep a separate cap for each kind of framing, one for extensions and one for trailers. One budget for everything after the head is simpler to state and simpler to check. It also catches the many-small-chunks case, which per-field caps would miss. The cost is that an honest chunked body carries a little less payload than a Content-Length body. With a 2 KiB cap and the small forms this server receives, that is acceptable.

For Transfer-Encoding, the header file will say the reader accepts it only when the last coding is "chunked". Otherwise the end of the body is unknown, and the right answer is 400 rather than guessing. That has to hold across repeated header lines, not only within one comma list. So "chunked" followed by a second "Transfer-Encoding: gzip" line must fail the same way as "chunked, gzip". Expect applies only to HTTP/1.1, and only "100-continue" is met. Any other value gets 417, while the same header under HTTP/1.0 is ignored and the request completes. HEAD becomes a recognised method. The server side has to answer it with GET's head and no body, and that belongs in the live-server table. I also want a small accessor, continue_awaited, that is true only while the header asked for 100-continue and the body is still outstanding. It turns false once the request is done. buffered exposes the size of pending_ so a test can check the bound directly.

In the request table, the new rows pin down several things. A chunked body with an extension and a trailer must yield "abcde" and stay kept alive. An extension and a trailer of 3000 bytes each must give 413. Four hundred chunks of "1\r\na\r\n" must also give 413: that is 400 bytes of payload, well under the cap, but 2,400 bytes with its framing, over it. Other rows cover gzip alone, "chunked, gzip" and the two-line form, each giving 400. Expect x gets 417 under 1.1 and is accepted under 1.0, and a bare HEAD request completes.

A separate test feeds 4096-byte pieces, up to a thousand of them, after each of several starts. The starts are an unended header, a chunked head, an open extension, an open trailer and a chunk awaiting data. The test records the largest buffered() value. Each start must end in kError, and the peak must stay within kHeaderLimit + kBodyLimit + the piece size. Some of these starts should probably fail fast with 400, for example a size line made of '7's, or data where a CRLF should follow a five-byte chunk. The test only requires a refusal within the bound, not which status.

A last test checks continue_awaited. It must be true after a 100-Continue header (mixed case, so the match has to ignore case) and false once the body arrives. It must be false for a request without Expect. The test needs std::max, so algorithm is included. A Repeat helper builds the framing-heavy input.